Several test files each carry their own copies of small file helpers for reading and writing bytes, reading JSON objects and getting permission bits. The copies have drifted in names, error checks and stat behaviour. One shared set of helpers would keep the tests consistent.

This file defines readBytes, writeBytes, readObject and modeOf in its anonymous namespace. Other test files repeat the same helpers with small differences. Some are named writeFile and readFile. One writeFile only QVERIFYs the open and never checks how many bytes were written. One modeOf calls lstat instead of stat, and another returns mode_t and ignores a failed lstat. I want a single header, brought in with a using-directive, so every test reads, writes and checks modes the same way. Here writeObject stays local, because it is built on the shared writeBytes.

The risky part is stat versus lstat. This file and one other use stat, while the data-dir test inspects paths that may be symlinks. The shared modeOf has to follow one rule, so I need to check each caller of modeOf to make sure its assertions still hold. The helper will return int, so comparisons like mode_t(0700) become plain 0700. Callers of the old writeFile, including those that relied on its "x" default, move to writeBytes with explicit contents. The existing tests should pass unchanged in meaning, and a write that fails now fails the test in every file.